Several source files run past the project's line-length limit, and in at least one file the includes are out of alphabetical order. Long string literals, lambda calls, initializer lists and assertions stretch well beyond the column limit, which makes them hard to read side by side and fails the formatter check. The code should be brought back into the project's usual formatting, with no change in behaviour, help text or test meaning.

In the launcher's main, the include of settings/command_line.h comes before platform/settings/qt_settings_store.h, which breaks alphabetical order, so I move it below. The --help branch streams one long concatenated literal into std::cout, and the literal's continuation lines reach past the column limit. The assignment to launch.fallbackFolder, which calls FallbackDatFolder on the encoded home path, is also one overlong line. What I want is what the formatter produces. For the help text I break after std::cout and start the literal on the next line with the insertion operator. For the assignment I break after the equals sign. Adjacent string literals still join into exactly the same text, so the help output does not change by a single byte.

The same cleanup reaches other files. In the model generator's usage message, the long literal gets split in the middle, right before "n,\n". Splitting it there only works because adjacent literals concatenate, so the wording stays the same. I check that no space is lost at the split. In the window tests, the std::all_of lambda, the structured-binding loop over pairs, the EXPECT_EQ on OutlineColor and the message-box EXPECT_TRUE all wrap. The swaps initializer moves to a hanging indent, and the step table's columns get realigned.

No test needs to change, since nothing changes behaviour. The existing tests plus a formatter run in check mode are enough. A quick look at the --help output is worth doing, because a missing literal or newline is the one mistake that could slip through reformatting.